The process-wide operator tracer is not safe for concurrent use. Every camera's processing chain records into it from its own frame thread while applications print or inspect it, and nothing coordinates those accesses to its per-operator buffers and name list. The tracer also needs to be reachable from the debug-build library boundary so tools and tests outside the library can fetch and tear it down. Concurrent recording, printing, clearing and querying should be race-free.

Today TraceOp keeps input_, output_ and names_ as plain maps and a vector, and active_ is a plain bool. recordPre, recordPost, print and clear read and modify these containers with no synchronisation. The counters and names() are const accessors, and names() returns a reference straight into names_. With several cameras' frame threads calling recordPre and recordPost while an application calls print or clear, the maps can be mutated during lookup or iteration. I will add one std::mutex and take it in each of those four functions, after the early return on !active_ in the three that have one. active_ becomes std::atomic<bool> so that unlocked check stays well-defined. The accessors have to lock too. That means they can no longer be const unless the mutex is made mutable, and names() has to return a copy, because a reference would outlive the lock. A single coarse lock is enough here, since this is a diagnostic path and not a hot one.

Separately, getInstance and the debug-build destructor get KELVIX_DEBUG_API from kelvix/export.h, matching the other debug-only entry points being exported in Cali, OpBase and ImageProcessing. A test should run several threads recording pre and post buffers under distinct names while another thread calls print, clear and names(). It should check that nothing crashes under a thread sanitizer, and that inputCount equals outputCount once recording stops.